The hover images for the play screens are full opaque repaints of the whole playfield with the buttons lit. In Classic, "main_over" is a second full screen, and the podium "over" pictures are crops of that repaint. Any overlay or backdrop difference leaks into the hover image, and the images carry no button outline. The hover faces should contain only the lit menu buttons (the five podium buttons, plus the undo button in Classic) on a clear background. Each face's rounded outline then shows as alpha, and the faces can be laid over the normal screen as sprites.

Today paintPlayfield takes a PlayfieldLook with undoLit and podiumLit. It paints the whole scene, and paintPodium draws the stand body and its five plaque buttons in one go, lit or not. The hover assets are built by calling paintPlayfield again with those flags set, then cropping with podiumPicture. That is why the lit image is a whole opaque screen rather than just the buttons.

I'll split paintPodium so it paints only the stand, and move the five paintPlaqueButton calls into a separate paintPodiumButtons that takes lit. paintPlayfield then always draws the buttons and the undo button unlit, so the flags on PlayfieldLook can go. A new paintLitMenuButtons(mode) draws only the lit podium buttons, plus the lit undo button when the mode is Classic, onto a clear screen-sized Sketch. podiumHoverPicture crops that with the same kPodiumOffsetY, kPodiumWidth and kPodiumHeight that podiumPicture uses, so the hover aligns with the up image. Rows past the screen's bottom come out clear, which is fine for a sprite.

I could have kept the flags and masked the full repaint afterwards, but painting the buttons alone gives exact antialiased alpha at their rounded edges for free. The callers in the asset catalogue must switch to the new functions and export these images as sprites instead of opaque images. The catalogue also loses the three-field PlayfieldLook initialisers. A test should check two things. Pixels outside the button outlines in paintLitMenuButtons are fully transparent. The podium hover crop lines up with podiumPicture, with matching size and offset.